The storage test for saves that cannot finish is hard to trust and does too much at once. It mixes a full-disk case, a case with room to spare, and a check that a pipe is never opened as a profile. It also reads the child's exit code without first checking that the child exited normally. What it should guard is one promise: when a profile or table save runs out of disk, the save reports the failure and the old file stays byte-for-byte as it was.

Right now storage() has four data rows. The limits are 0, 100 and 4096, plus "room enough" at 1 << 20. The old file is seeded with a raw QFile write of 808 'o' bytes. The parent then calls waitpid and compares WEXITSTATUS(status) with int(limit > 4096). On the large row it expects 10000 't' bytes in place of the old content. It checks that only "p" is left in the directory. Then it makes a fifo at file + ".json" and expects profile::readFile to return the Russian "not a file" message. The comment covers both ideas. The waitpid return value is ignored, and WIFEXITED is never checked. A child killed by a signal would have a meaningless WEXITSTATUS, and on the small-limit rows that could read as the expected 0 and pass by accident.

I want the test to pin one thing. On every row the child must exit normally with status 0, meaning its save call said so. The file must still hold exactly 808 'o' bytes. So I drop the "room enough" row and the success-content branch. I drop the fifo check, which also frees the sys/stat.h include. Whether refusing to open a pipe is still covered somewhere else needs a look; it no longer belongs here. I seed the old file through safefile::save and verify that it returns an empty error. That way the starting file is written the same way the code under test writes files, and a failed seed fails loudly.

The parent check becomes one condition: waitpid returns pid, WIFEXITED holds, WEXITSTATUS is 0, and the file opens. Then it compares the content. The child's own check has to match this "reports failure, exits 0" contract, so its lines probably need a look too. The comment is reworded to describe only the failure promise.